Today a unit queued to a peer must be sent within `sendTimeout` of being queued. When a long backlog builds up, units near the tail run out of time while they are still waiting in line, before their turn to send even starts. The send limit should cover only the time spent writing a unit. How far a peer may fall behind what is queued for it should be a separate, longer limit. Drop reports should name which of the two limits ran out.

Right now `writeLoop` takes a unit off the outbox and calls `net::sendBy` with the deadline `unit.queued + active_.sendTimeout`. That single deadline measures from the moment the unit was queued, so it mixes two things: the time the unit sat behind others and the time the write itself took. A peer that reads steadily but falls behind a burst is treated the same as one that has stopped reading. I plan to take two deadlines. `sendLimit` is now plus `sendTimeout`, which covers the write. `lagLimit` is `unit.queued` plus a new `maxSendLag` setting in `NetSettings`, with a default of 30000 ms. I pass the earlier of the two to `sendBy`.

When the result is `Late` and the peer is still open, the message has to name whichever deadline came first. If `sendLimit <= lagLimit`, it reports "a unit took more than … ms to send". Otherwise it reports "units waited more than … ms to be sent". The `maxUnsentBytes` cap on queued bytes still applies, and it probably still needs a look alongside this. The existing test that expects the old "waited" text will need its expected text updated. A new test should use a small `maxSendLag` and a reader that drains slowly, then check that the peer is named and dropped for lag.